Results files whose line ends have been turned around, with every CR LF saved as LF CR by some copying tool, do not read correctly today. Each line is followed by a phantom blank line, the venue blocks fall out of step, and every venue is reported as not finished. Such a copy should read exactly like the file it came from, with genuine empty lines kept and the other line-end forms unaffected.

Right now `ResultsFileFromBytes` passes the bytes straight to `TextLines::FromBytes` and then builds the index. From what the header says, that splitter ends lines at CR LF, LF or CR. An LF CR pair therefore counts as two line ends: an LF, then a lone CR that makes an empty line. Every real line is followed by a blank one, so the indexed venue blocks no longer line up. I don't want to touch `TextLines` itself, because other readers probably share it and the extra rule is only wanted here. So I'll mend the bytes just before they reach it. I'll walk the text once and take line-end characters in order. Two adjacent, different ones (CR then LF, or LF then CR) form one pair, and an LF CR pair is rewritten as CR LF. Because pairs are consumed left to right, CR LF CR LF stays two ends and an empty line survives, and a mix such as CR LF followed by LF CR also comes out right. Repeated identical characters never pair, so LF-only and CR-only files are left alone. A copy is only allocated when a turned pair actually appears; otherwise the original bytes go through untouched.

The header comment for `ResultsFileFromBytes` needs to mention the LF CR form. One test should check that CR LF, LF, CR and LF CR forms all give the same lines, including an empty line, a final line without its end, and a mixed text. End-to-end cases should show that a turned results file gives the same panel and the same check output as the straight file.